ModemLink::QueueSbdMessage only turns away text that will not convert to ISO 8859-1. Control characters such as CR or LF pass through into the "AT+SBDWT=" command line, where they end the line and send the rest to the modem as commands. Today only the UI's short-burst send path guards against this. The link itself should refuse such text for every caller.

Right now QueueSbdMessage converts the text with Utf8ToLatin1. If that fails, it reports kSbdNotLatin1 and returns 0; otherwise it opens a message in the outbox. The control-character check, HoldsControlCharacter, sits with the UI command plans, and only SendShortBurst calls it. Any other caller of the link can still inject command lines. I'll move HoldsControlCharacter into link/text, since the link must not depend on UI code. QueueSbdMessage will run it on the Latin-1 result after a successful conversion, report kSbdControlCharacters and return 0, the same way it handles the Latin-1 failure. Checking the converted bytes matters, because C1 controls (128 up to but not including 160) only show up as single bytes after conversion. I'll also swap the alphabet include for link/text.h, though that header should be checked to be sure nothing else in the file still needs it.

SendShortBurst then loses its own duplicate checks and only disables SendButton when the returned message number is nonzero. Tests should pin down three things. Text with CR, LF, DEL or a C1 character is refused with kSbdControlCharacters, returns 0 and queues nothing. Characters at 160 and above are accepted. A Latin-1 failure still reports kSbdNotLatin1 first.